`rarizu update check` says what is newer and what an update would fetch. It never says whether the files read from the update site could be trusted. It also ignores the `UpdatePublicKey` in KordaxVuraza.cfg. The check should report, for each site file, whether it was verified by signature or by https. It should accept a key with `--key`, either as the base64 line or as a .pub file. It should exit non-zero when a newer version cannot be verified, and say when this copy cannot update itself. A new `update verify FILE SIGFILE` should apply the same check to a downloaded file by hand.

Today `RunUpdate` builds one `ArgScanner` over all arguments. It reads `--json` and `--url`, and accepts exactly one operand, which must be "check". It fetches the current-version text, parses it, checks the exe name and compares versions with `VersionAtLeast`. Only when the installed version is older does it fetch the descriptor and list releases and downloads. It always returns 0. Nothing in it knows about a public key, and the site's strings go straight to `printf`.

The update check now verifies what it reads. `UpdateCheck` gains `SetUpdatePublicKey`, `VerifyCurrent`, `DescriptorProof`, `Trust()` and `Installable()`. The prompts interface changes too: `OfferNewVersion` takes an `UpdateOffer`, `DownloadUpdates` takes an `UpdateTrust` and returns a `DownloadOutcome`, and there is a new `PrepareToEnd`. `ReportOnly` has to follow. It still refuses to offer or download, and its download now answers `Failed`. The CLI should show the same verdicts the window acts on. Otherwise a script has no way to tell that an offered version would be refused.

Because `verify` takes two operands while `check` takes none, I dispatch on the first argument and give each subcommand its own scanner over the rest. I prefer this to stretching the single operand test. `RunUpdateCheck` keeps the old flow. It reads `UpdatePublicKey` into `HttpSettings`, lets `--key` override it, and hands the key to the check. `KeyArgument` reads the value as a file when it names a regular file, so a minisign .pub works as given. Otherwise it passes the text through unchanged.

I verify the current file even when the copy is up to date, because every file read should carry a verdict. A refusal from `VerifyCurrent` comes as a `KordaxError` and is recorded in the `FileVerdict` rather than thrown. `HttpCancelled` must still propagate. The descriptor is fetched only when the version is newer and the current file was accepted, and its proof is recorded too. The exit status becomes 1 only when a newer version was refused, so an up-to-date copy with no key still exits 0. Each download line states whether it would need a signature (when the trust has a key) or https. Text from the site goes through `PlainText` before printing. Refusal messages contain "\r\n", so `OneLine` turns those into spaces for the per-file lines.

In `RunUpdateVerify` I take the key from `--key` or else from the settings, and give a usage error when it is blank after trimming or when the operand count is not two. I read the file through `MinisignVerifier` in 1 MiB chunks. A `UsageError`, such as an unreadable file, is rethrown. Other `KordaxError`s become a refusal saying the signature cannot be read. A mismatch gets `MinisignRefusal`'s text. The JSON output carries the key id, and either the trusted comment or the refusal. The plain output prints success to stdout and the refusal to stderr. The help text for `update` probably needs a look as well.

Tests should pin several things. The `--json` output of `check` should gain `files`, `installable` and `verified_by` for each download. The exit code should be 1 for a newer, unverifiable current file and 0 when up to date. `--key` should work both as a line and as a file. `verify` should return 0 with the trusted comment on a good signature, and 1 with a refusal on a changed file or a malformed signature. Missing key, wrong operand count and an unknown subcommand should each give their usage errors.